When an answer from a control unit loses or gains bytes on the way, coding still treats it as good. Over CAN the adapter can drop or repeat a consecutive frame of a long answer. Over the K-line a byte can go missing or arrive twice. The read-out can then turn a corrupted line into a backup and leave the session usable, so a later write could put wrong coding on the unit. A coding-index read with a lost byte can also report the wrong byte as the index. Such answers should be refused: no backup, an invalid session, nothing written to the unit, and no coding index.

The read-out in the coding session checks that an answer is hex and that it belongs to the requested line. It probably never compares the number of bytes it holds with the count in the format byte. A K-line frame that lost one data byte still parses, still carries the right service and line id, and so becomes a line one byte short or long. A CAN answer missing or repeating a consecutive frame probably passes the same way once it is reassembled. The coding-index reads have the same weakness: if a byte before the index is lost, the reader takes whatever byte now sits at that position, which is the byte after the index.

The check I want is against the format byte, because it is the unit's own statement of length. The variant's line list says nothing about how long a line should be, so it gives no fixed length to check against. A format byte that states no count at all, 0x80, is refused too. I also decide that a mismatch makes the session invalid for any line, spare or essential. Skipping a spare line is right when the unit simply does not answer. A garbled answer means the link is unreliable, and nothing read in that session should be trusted. The session tests get a flag for these cases and a new log entry, "<-CODING-NEW-LINE-BYTE-COUNT-NOT-AS-FORMAT-BYTE->".

The tests for this file need the helpers that build a variant, a session and a codable unit. Those helpers sit in this test class, but other test files want them too, so I move them into the shared coding fixture. While doing that I split codableUnit into two. One takes several variants and does not run the compatibility check. The other keeps the old single-variant behaviour and also registers the variant with workableModell. ownAdapter must also set the adapter class on the hooks, because the new test reconnects once per case and the connection check runs again each time. After the move, this test class is empty.

For the coding index, I add a K-line part to the existing test. The answers to 1A 80 and 1A 9B each lose one token before the index. Both getCIFromIdentifyDS3Message and getCIFromReadCIMessage must then return nothing.

The main new test runs four cases against one SZM unit with a long line 30 00 and a short line 30 01. On CAN, the line 30 00 needs three frames, and an injected fault drops or repeats one of them. On the K-line, the 30 00 answer is rebuilt with one data byte removed or doubled. Its format and check bytes stay as the unit sent them, so the count check is what catches it. Each case uses its own fake adapter and a fresh connection.

For each case the test pins several things. The session is invalid. The only outcome is kMsgBackupFailedOwnAdapter. No document is written. On the K-line, the byte-count entry is logged. I only assert that log entry for the K-line, because over CAN the fault probably shows up during frame reassembly rather than in this check. Then the user applies value 3 and writes over CAN. The outcome must add kMsgCodingWriteFailed, the adapter must receive nothing, the unit must record no writes, and line 30 00 must keep its original bytes.